A click on the status line should end there. The panel beneath it should get neither the press nor the release. Today the label handles clicks itself: it accepts the press and, on release, sends a change notification through an entry point that does nothing. That code is dead weight. A test should show that the panel still gets its own clicks but never the label's.

Right now StatusLabel overrides mousePressEvent and mouseReleaseEvent. The press handler calls accept() so that the release also arrives at the label. The release handler passes the click position to ModuleNew::SendChangeMessage(0, 30, x, y), and that function is an empty stub. So the only real effect of the overrides is that clicks do not pass through to the parent. Because of them the label also pulls in CommandDispatch and QMouseEvent. I plan to state the intent directly instead. I'll set Qt::WA_NoMousePropagation in the constructor, drop both overrides and their declarations, and delete SendChangeMessage and its declaration, since the label is probably its only caller. I'll check for other callers before I remove it. Keeping empty overrides that call accept() would also work, but the attribute says the same thing more plainly.

The test gives the label a parent Panel that counts presses and releases. It clicks on the label first, then on a part of the panel outside the label. The panel must count exactly one press and one release, both from its own click. That proves the label's click was blocked without showing the panel was deaf to all input. The test now needs QMouseEvent.